The tests and the benchmark get at the main window's controls through the form's generated `ui` member, for example `form->ui.FontButton` or `form->ui.TitleMemo`. That couples every test to how the window is built internally. We want the tests to look up each control by the object name the window gives it, such as "FontButton", "TitleMemo" or "AddressLinesRadioGroup". Then the window's internals can change, and `ui` can stop being reachable from outside, without breaking the suite. What each test checks must stay the same.

This test file exercises the Text Setup page and the card back's texts. Every interaction goes through `form->ui.<Name>`: checkbox toggles, clicks on FontButton, ColorButton and UnSelectAllButton, memo text, RadioGroup choices, and the enabled state of labels and the PostCardBackImage box. Several tests also bind a local `auto& ui = form->ui` as a shorthand. All of this needs the generated UI struct to be a public, stable part of TForm1, and that is the coupling I want to remove.

Qt already gives each of these widgets an object name, and the tab-order test in the window tests compares against exactly those names. So the name is the stable identity to use. A shared helper in the test support folder, `findControl<T>(parent, name)`, gives the same typed lookup everywhere. The form fixture test, the window test and the bench session all need it too, so the helper and those call sites change together. I can't just call `findChild` at each site. Without a check, a renamed control comes back as a silent null and the test crashes later, far from the cause. The helper should fail with the name it was looking for. Whether it asserts or throws is its own choice. It should be typed per control (QPushButton, QCheckBox, QTextEdit, QLineEdit, QLabel, QGroupBox, RadioGroup, ImageBox, and in other files QAction and QMenu), so that each call site keeps the same member calls it has now.

The local `ui` aliases go away. Repeating the lookup inline is wordier but keeps each line self-contained. The lookups are cheap, and they run while the test drives the window, not inside the measured loops. Three spots need care. In UnSelectAllLeavesThePostCardBoxAlone the pointer comparison with PostCardCheckBox still works, because the lookup returns the same object each time. The memo loop in LinesBreakWhereTheMemosOwnLayoutBreaksThem now builds its initializer list from lookups. In LinesAreThoseTheMemoDisplaysEvenOnAHiddenPage, TitleMemo has to be found even though its page is hidden. `findChild` searches the whole object tree whatever the visibility, so that holds.

QAction is not a widget and QMenu is, but both are QObject children of the form, so a QObject-based lookup covers them. In the other file, TextTabSheet is found as a plain QWidget and compared with `currentWidget()`. That comparison is by identity, so it works too.

The tests' own assertions stay as they are, and they are what guards correctness: colour walks through the ticked areas and the spare, font seeding from the first ticked area, prompts cleared only on an exact match, and inputs enabled with their labels. If one of these fails after the switch, the likely cause is a name mismatch, not a behaviour change, and the helper's failure message should show the name right away.

Other test files may still use `form->ui` and need the same treatment before `ui` can become private. That is worth checking across the whole suite.